Cards that use the adaptive grid layout stretch taller than their content needs at wide widths. They leave empty space, and a rendered card ends up taller than its own heightForWidth. The minimum size should not force a height that only a narrow layout needs. At any width, the card should take exactly the height heightForWidth gives.

Today VornAdaptiveGridLayout::minimumSize returns the width of one column plus the margins. Its height is heightForWidth at that same narrow width. At the narrowest width every item sits in a row of its own, so that height is the tallest one. Qt keeps a minimum height at every width, so the widget can never shrink below it even when it is wide and the items share a row. The fix is to keep the minimum width but take the minimum height from the shortest arrangement. That is heightFor at the sizeHint width with the margins removed, rounded up with ceil, then with the top and bottom margins added back. The height a given width really needs still comes from heightForWidth. I could drop the minimum height altogether, but a floor equal to the shortest layout is honest and still holds at every width.

The same mistake sits in a card's minimumSizeHint, which calls heightForWidth at its narrow minimum width. There it becomes sizeHint().height(), and I need to check that the sizeHint height really is the short arrangement there. Once pills share a row, a short pill could float in the middle beside a taller one, so its text column needs a stretch to keep the texts at the top. The gauge card test should assert two things at each width: minimumSizeHint().height() is no more than heightForWidth(width), and the rendered image height equals heightForWidth(width).